The comment above the ViewSegment overload of FindDuplicateSegment has one line that runs well past the width of the surrounding comment block, so it reads unevenly. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment explains which of two duplicate view segments the list keeps. It keeps the one nearer the viewer, judged by the smaller sum of end depths, along with its colour, face and layer. An edge on a cutting plane, marked by a negative colour, wins over an ordinary one and keeps its own plan ends. With useCells set, segments whose plan cells do not meet the query's are passed by. The sentence about useCells sits at the end of an existing line. That line is now much longer than the others in the block, and the next line holds only a short fragment.

I am only rewrapping. I move "segments whose plan cells do not meet the query's are passed by." onto its own line and leave "With useCells," at the end of the line before. Every word stays the same, and the declaration and the rest of the block are untouched. Nothing else has to change, and there is no behaviour here for a test to cover.